The Markdown report puts text that comes from outside straight onto the page with almost no escaping: config labels, condition warnings, run failure reasons, plot notices, demonstration verdicts, context facts, missing-build names and the command line. If any of that text holds a backtick, an asterisk, brackets, a pipe, an underscore, an angle bracket or an ampersand, the report turns it into emphasis, links, HTML or extra table columns, and a line break can split a table row. The report should show every such text exactly as it is, on one line, and nothing else.

Today the report file has a local `cell` helper. It turns line breaks into blanks and escapes `|`, and it is used only for the command and the context fact values in the header table. Everything else goes into the Markdown raw. That covers the subcommand in the title, the config labels in the times section and in the invalid-runs list, the `why` of each bad run, the warnings from `condition_warnings`, the plot notice, the verdict line per demonstration, and the missing-build names. The missing names are wrapped in single backticks, which break as soon as a name holds one. The command is also wrapped in single backticks around `cell`'s output. So a backtick in an argument ends the span early.

The real cause is that two different contexts, ordinary Markdown text and code spans, are being treated as one "table cell" problem. I want two shared escapers next to `gnuplot_string`, in the text-escaping unit that already handles `one_line` and displayability. The first is `markdown_text`. It backslash-escapes backslash, backtick, `*`, `[`, `]`, `|` and `~` everywhere. It escapes `_` only when it is not inside a word, so snake_case names stay readable. It escapes `<` only before a letter, `/`, `!` or `?`, or at the end of the text, and `&` only before an alphanumeric, `#`, or the end. The second is `markdown_code`. It picks a fence one backtick longer than the text's longest run of backticks. It pads with a blank when the text starts or ends with a backtick, or starts and ends with blanks while not being all blanks, so Markdown's own stripping doesn't eat the text's characters. It gives "` `" for empty text. It takes an `in_table` flag, because a pipe must still be written `\|` inside a table cell even in a code span.

With those in place, `cell` goes away. The command becomes a code span marked as in a table. Context fact values, the subcommand, labels, warnings, reasons, notices and verdicts go through `markdown_text`. Missing names become code spans outside a table. Fact names and numbers are the driver's own, so they stay raw. For plot images the alt text is escaped, but the path is left alone. As I understand plots.cpp, plot file names are only letters, digits and `- . _ +`, and I'll note that next to the code. That should be double-checked if plot naming ever changes.

The same hole exists in the summary table code. There only the schedule column comes from the store, so that column is escaped for data rows and not for the header. The ranking lines and the below-resolution notes are also escaped there. Escaping every column would mangle the driver's own formatting. I still need to check whether other Markdown writers exist that take outside text.

I also have to watch for escaping twice. `verdict_line`, the ranking lines and `label()` must return plain text and not pre-escaped Markdown. I believe they do, but it's worth a look. Since `markdown_text` runs `one_line`, tabs and line breaks can no longer split a table row.

Tests should pin down several things. A label holding `*a*`, `[x](y)`, `<b>`, `&amp;`, `a|b` and a line break must come out escaped and on one line. `foo_bar` must be left alone while `_foo_` is escaped. A command holding backticks and a pipe must become a longer-fenced, padded span with `\|`. An empty code span must be "` `". A text that is all blanks must not be padded.